Closing and reopening the link while other threads are still calling into it is not covered by any test, and it is unclear whether it holds up. A thread polling status, a thread checking presence and sending dummies, and a thread reading serial-action items may hit a handle that is halfway through closing. The wanted behaviour: while the link is open every call works, and while it is closed every call returns -1. No call should ever get some other error, or another call's reply, and reopening must leave exactly one open handle. This matters because applications do close and reopen the link while background threads keep running.

The existing thread tests in this file, such as the one where polling, watching and downloading each meet their own replies, keep the link open from start to finish. None of them closes and reopens it while other threads are inside calls. The simulator can tell the two failure cases apart. A call on a closed link comes back as -1. A call that reaches a handle in the middle of closing gets a different error. So I can detect the race through return values alone, without timing it.

I'm adding a test that opens the link, loads four serial-action items with TableItem, and then starts three threads. The poller calls ZORV_USB_GetAllStatus. The watcher calls ZORV_USB_GetStatus, which is a bus scan where either answer is valid, and then ZORV_USB_SendDummy. The reader cycles through ZORV_USB_GetSerActItem for items 0 to 3. Each thread counts its results as worked (1), closed (-1) or other, using atomics. The reader also compares each successful reply with the expected item and counts any mismatch as other, which catches replies crossing between threads.

Sleeping for a fixed time between close and open would be the obvious way to drive this, but it is flaky and proves little. Instead the main thread runs up to 20 rounds. In each round it waits with SpinUntil until every thread has had at least one call work, then closes. It then waits until every thread has had at least one call refused, then reopens. That forces real overlap in both states in every round. If a wait ever fails, the loop stops, and the test reports that a thread made no progress rather than hanging. After each reopen, zorvsim_open_handles must be 1, so a reopen cannot leak a second handle. At the end, after joining the threads, a final close must bring the count to 0. Using the manual clock with zero latency keeps the simulator out of the way, so the interleaving comes from the threads themselves.

The test pins down several things. Every other count is zero, and the poller saw at least 20 refusals, one per round. The presence check ran at least once. Every close and open returned 1. Because presence checks have no single correct answer, I only count them and do not judge them. The test should also run under ThreadSanitizer, since a clean result from return codes alone could still hide an unsynchronised access to the handle.

If the test fails today, the fix belongs in the library's close path rather than here. Close probably has to wait for calls already in flight, or stop new ones from taking the handle, before it releases it. Open probably needs the same guard so it does not race a close. That code still needs a look to see how calls currently reach the handle.